The C++ sources don't follow one consistent layout. Some short if/else pairs, loops, case labels and out-of-class function bodies are packed onto one line, others are spread out. Long calls wrap in different ways, and a few lines run past the width the rest of the code keeps to. The whole project should follow a single formatting style, with every file reformatted to match. Behaviour must not change. That way reviews show only real changes, not layout noise, and contributors don't have to guess which style to copy.

Right now the dataset code mixes styles. FieldTypeOfDef puts each case label and its return on one line. SetActive and moveBuffer write a whole if/else on a single line. Loops such as the one that clears FFieldNo in Open and Close, the BufferCount scan in updateBufferCount, and the counting loops in getNextRecords, getPriorRecords and Resync keep their bodies on the header line. Out-of-class definitions like InternalPost, InternalDelete, CanModify, RecNo, RecordCount and BookmarkValid are written as one-liners. The client dataset and field files do the same, and the test file goes the other way, spreading a short constructor over three lines.

None of this is a bug. The code doesn't follow a shared formatter, so the layout varies from spot to spot. My aim is a style a formatter can apply mechanically, so the next run on any file changes nothing.

These are the rules I'm settling on. A guard-style if with no else may stay on one line: the early returns like "if (value == FBufferCount) return;" and the String size assignment in bindFields stay as they are. An if that has an else always breaks both branches onto their own lines. Loop bodies always go on their own line. Case labels never share a line with their statement. Function bodies defined outside a class get expanded, but an empty body such as SetRecNo stays "{}". A short body defined inside a class may be collapsed, which is why the OneValue constructor in the test file becomes one line. I considered keeping all short one-liners everywhere, since much of the code already leans that way. But an if/else squeezed onto one line hides the branch structure and makes it awkward to set a breakpoint, so I'm only keeping the unambiguous guard form.

Long lines get rewrapped to the column limit. In bindFields the type-mismatch DatabaseError breaks after the opening parenthesis, with the Format arguments indented beneath it. The dynamic_cast to TBCDField with an init-statement breaks after the semicolon, so the condition reads as its own line. The same rewrapping happens to the range error in TIntegerField::SetAsLargeIntValue, the AS_GetRecords call in InternalClose, and the ternary on FCursorSeq in InternalSetToRecord. In the field test table, any entry that doesn't fit on one line puts one initializer element per line. Entries that fit stay on a single line.

Tokens must not change anywhere. The only risk is a statement getting reordered or a comment being moved away from the code it describes. So I'll read through the output, checking the else branches in SetActive, openCursor, moveBuffer, GetRecord and SetFiltered, and the chained else-if in SetAsLargeIntValue, to confirm each branch still pairs with the right condition. Other files in the project probably need the same pass, so the style holds everywhere and not just in the files I happen to be editing.

There's no behaviour to test. What I want to confirm is that the project still builds and the existing dataset and field tests still pass unchanged. I also want a second run of the formatter over the tree to produce no further edits, which shows the settings are stable. It would help if a format check ran with the build so new code can't drift back into the mixed style.